When an update backs up or replaces an application directory that contains read-only subdirectories, as some packagers ship, the work directories it creates are not fully removed and leftovers pile up. Work directories should always be cleaned up completely. One installation's work directory should also not be touched by another running at the same time.

Today the updater's WorkDirectory guard calls std::filesystem::remove_all and ignores the error. A directory with mode 0555 cannot have its entries unlinked, so the tree stays behind and nobody hears about it. Nothing marks a work directory as in use either. I want a platform helper in the files header that removes a tree and restores owner permissions on each directory before emptying it. It should walk with openat, fstatat and unlinkat using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, so links are removed rather than followed, and it should treat a missing path as success. A chmod pass before remove_all would still follow the tree by path, which is why I prefer the descriptor walk.

Beside that I want a lock_directory that returns a UniqueHandle over close holding an exclusive flock, non-blocking when wait is false. The guard will keep that descriptor, log removal failures instead of dropping them, and drop its move assignment. The tests build apps whose "share" directory is 0555 and clean them up with the new helper. They should check that nothing remains after an update.